The traffic statistics window lags behind the traffic view. A request still waiting for its answer stops the count at that row and at every row after it until the timeout runs. Rows of the other panel that arrive between rows already counted are missed or counted wrongly. The figures should cover every listed row, stay current, and stay correct.

Today the `RowWalker` counts into `m_statistics` in slices. Its predicate stops at any row that `awaitsAnswer`, so one pending request holds back everything after it. `more()` only extends the walk, which assumes new rows are always appended at the end. Near the end, though, the other panel's rows can still land between rows already counted, and then the walker's index no longer matches. I don't want to recount everything on each refresh, because views can be large. I also can't let the walker step past a waiting row, since that row will still change.

So the walker counts for good only up to `count() - kHoldBackRows`. At each refresh the rest is added to a copy of `m_statistics`. That happens only while the rest is small (at most four times the hold-back), and the timer re-arms while the window is visible. A `showEvent` refresh gives fresh figures when the window opens. `more(int first)` restarts when `first` is before `m_walker->next()`. Whoever calls `more()` needs checking so it passes the first new row. The `progressed` handler no longer needs its immediate refresh on `caughtUp()`, because the timer covers it. The progress text should read as fully counted once the tail is included. Tests should cover these points:
- the walker stops at total minus 1024;
- a waiting request is counted as a request, and as no-answer once its timeout has run;
- a row inserted at 0 makes the whole count start over.